Other code needs to know which results of a class count, such as a standing after a given race day or an explanation of a tie. Today that table is only built while preparing the class sort, which may also alter results. It should be obtainable without those side effects.

Today BereidBerekeningVoor builds ctx.Tellend inline. It fills the table with 1 and sets index 0 to 0. In BMMetAangepastePlaatsen mode it then saves each rider's results and adjusts BM places. Only after that does it walk the VeldUitslag columns whose series has ReeksNietTellend and zero Uitsl[0]..Uitsl[1], clamped to 1..MaxUitslagen. A caller that only wants the counting table would have to run the BM treatment, which changes results, so reusing BereidBerekeningVoor is not an option.

I'll move the fill and the series walk into a function declared in the header, taking a const TKlasse and the TTellend to fill, and have BereidBerekeningVoor call it first. That puts the zeroing before the BM step rather than after. That step probably never reads or writes Tellend, but I should check. The clamp for a damaged series that runs backwards or past 99 has to stay. A test should check index 0, a non-counting series reading 0, and a reversed range changing nothing.